The settings file loader and saver fail badly on some inputs. A file nested thousands of elements deep crashes the program while it is parsed, or makes a save enormous. A file far larger than anything the program writes is read in full. A card entry holding two copies of a module can, after a save, give back the old values at the next start. Same-named cards must be told apart by their id. I want such files moved aside like broken ones, saves that never outgrow what the next start accepts, and tests that pin all of this down.

Today readFile reads the whole file with readAll and hands the bytes straight to QDomDocument::setContent. Only a parse error sends the file to brokenFileName before defaults are written. Nothing bounds depth or size. I expect a chain of some ten to twenty-five thousand nested elements to overflow the stack inside the DOM parser. Shallower chains that still parse make the saver indent level by level, so output grows with the square of the depth and can run to hundreds of megabytes. I will put the check before setContent: a file past a maximum depth or byte count is kept aside and replaced with defaults, as a malformed one is. A file whose reported size is already too large should not be read at all, only moved aside whole. The read itself stays bounded to one byte past the limit, because a device or pipe may report no useful size. These limits belong in their own header so that the store and the tests share them. The tests need that header and the writer's header.

Indentation needs a fix of its own, because at the deepest allowed depth the indented output is still too large. The writer must produce output roughly linear in depth. A thousand-level tree, deeper than any loaded file can be, should come out under twice its compact size and parse back to the same compact form. A save whose escaped output would exceed the byte bound, for example text full of ">" that becomes "&gt;", must fail and leave the old file untouched, so the next start can still read it.

Duplicate modules are a quieter bug. Reading a GPU entry takes one copy of each module, and writing takes or creates one and updates it. Any further copy stays behind it, and at the next start it can win over what was just saved. The codec's module writer should remove every remaining copy after writing. Unknown children such as an Odd element must survive. The test reloads the file and checks every value I set.

Date text has the same shape of problem. Setting a date has to replace all the old text, whether it is split around a comment, sits in CDATA or lives inside a child element. A comment may stay, and the test checks for exactly that. The store's clock should be asked when a start or close date is recorded, not when the store is built, so the test moves a captured date between calls. I also want the main window's close-time loop, which reads and writes back each record just so an entry exists, replaced by one call that adds only unknown cards. The test has to prove the bytes saved equal what the old loop saved, extra attributes and unknown children included. An unloaded store must not reset a record it already holds.

For the deep-file cases I will run depths of 25000, 15000 and 10000, plus one past the bound. Each must load, report an error text, keep the exact bytes in the .bad file and leave the defaults on disk. At exactly the bound the file loads normally, writes no .bad file, keeps its full depth and saves within a small slack over its input. For size, an existing .bad file is overwritten, and a file just under the bound still reads its general setting.

Elsewhere, replaceFile should also sync the folder after commit so the rename survives power loss. The header comment on brokenFileName must now mention the limits.